When a file is pasted onto the desk and the disk has room for the new Object but not for its icon's link, the paste half-succeeds. The result is an Object that sits on no desk, with a record file no one can see. Such a paste should leave nothing behind: no Object, no record, no view, no selection. The user should get one "Your changes could not be saved." alert. Without this, the store fills with invisible, orphaned Objects.

Today a paste makes the Object first and then links its icon to the viewer with KELRELATION_ICON_VIEWER. If that second write fails because the link base is full, the Object and its record are probably already made, and nothing takes them back. The user is left with an Object that lives in the store but is shown nowhere. A sibling test already covers an act cut short by a full link base storing none of its later statements. This case is different: the failure comes after the Object exists in memory. The fix probably belongs where the paste's act is undone, so it also drops the just-made Object and its record file. Hiding the Object afterwards would not be enough.

The same gap likely shows up in other places that make an Object and then place it. Duplicate to space and the import panel's paste of files, pictures, text and addresses look like it. They want matching tests: no duplicate, no copied drop folder, no download started, and one alert each. I will check those code paths too.

In this file, the test I want starts the space and clears alerts. It writes letter.txt and notes the record folder's file list. Then it pastes inside a FullLinkBase scope on KELRELATION_ICON_VIEWER, which requires including FullLinkBase.h and ZEVConstants.h. It checks for exactly one alert with the message "Your changes could not be saved.", no live Object titled letter.txt, an unchanged records listing, no view titled letter.txt, and an empty icon selection.